Today an MDX index with a damaged layout gets through open and reads without complaint. Examples are two tags with the same name, two tags sharing one tag header, a header or root off a block boundary, or a free chain that loops or points into a live tree. Writers then build on top of that damage. Such files should be refused with a clear format error, and check should report pages that are claimed twice. Tag definitions should stay readable so the index can still be rebuilt.

Right now `load()` reads each tag with `loadTag` and trusts the result. `block()` only checks that a page lies inside the file. `allocBlock` takes the head of the free chain and follows its next link. It quietly drops a next pointer that lies out of range, and it never checks whether the page is a tag header, a root, or a node that still holds keys. So a looping or overlapping chain can hand out a block that is still in use, and a writer corrupts the tree further. My plan: add `checkTagLayout()` and run it at the end of `load()`. It fails on an empty tag name, duplicate names (compared case-insensitively), a shared header page, or a header that is off a block boundary. I deliberately leave the root out of that check, because a bad root must not stop the definitions from loading; a rebuild needs them. Instead `rootProblem()` describes a bad root when the tree is actually read.

For the free chain I add `checkFreePage`/`checkFreeBlock`, helpers `isTagHeader`/`isRoot`, and a `freeChain()` walk that catches a page coming round again. A `chainChecked` flag, reset in `load()`, lets `allocBlock` walk the chain once before it trusts the chain. `layoutProblems()` collects pages that are claimed twice, for check to report. Tests should cover each damage case: the open or read fails with FormatError and never crashes.